The opening comment of the header for the hex-digit message dump no longer describes its contract clearly. It claims loops stop past kN7LastDigit, and it mixes up which reads are allowed with what decoders may show. It should state the real limits plainly so readers of the decoders can trust it.

The comment says every read is checked: a digit past the collected ones reads "0", an octet is always 0..255, and loops that walk positions stop past kN7LastDigit. It then says, as a separate point, that decoders show nothing past the dump. The loop sentence puts the bound on callers' loops. The limit I actually want to document is a property of the dump: it holds at most kN7LastDigit digits. Whether every walking loop really stops there still needs a look. The zero-fill on digit reads and the rule that decoders ask HasOctet first are also two halves of one idea. A read past the end is harmless, but nothing read there is shown. Instead the decoder says what the dump lacks.

So I am rewording the comment to state the cap up front and to join the zero-fill and HasOctet rules with "but". This file's code stays the same. In the decoder source I am moving DecodeDigits into the earlier anonymous namespace, ahead of DecodeMessageParameters, which it calls. That call probably relies on a declaration elsewhere, so I need to check it still compiles. Behaviour should not change. Tests should still confirm that a short dump ends the message with the line naming the missing part, such as "routing label" or "circuit identification code".